The `app` directory has grown into a catch-all. The edit session, sectioning, whole-line key helpers and text staging sit under namespaces that no longer match what they do. Give them their own homes, and keep the benchmarks and tests building and behaving as before.

This benchmark times Ctrl-S saving of fifty thousand bytes. It opens a temp file, stages it with `origins::stageText` and `origins::Encoding::automatic`, and builds an `app::EditSession` from `app/edit_session.h`. It then calls `savedByF9Now` on a typed-key history. Staging and the edit session are moving out: `StagedText`, `stageText` and `Encoding` go into a `staging` namespace under `staging/text_form.h`, and `EditSession` goes into `editing` under `editing/edit_session.h`. So this file has to follow the move: one include path and the qualified names change. The arguments, the loop and the measured call stay the same.

I am moving the code rather than leaving forwarding aliases in the old namespaces. Aliases would keep stale names around. Every caller, including the section benchmark, the round-trip and whole-line key tests, and test support, gets the same rename. `EditOptions` moving to `cli` and the line-key helpers moving to `line_keys` follow the same idea. No behaviour changes, so the tests should still pass unchanged. This benchmark only needs to compile and keep timing the same save.